Vertex-coloured 3D triangles are drawn one pixel at a time, and each pixel fetches its own texel. They never use the chunked texel gathering or the SIMD block path that bright (non-vertex-colour) triangles already use. This makes vertex-coloured, textured triangles much slower than bright ones, and the transparent variants also give up the keyed fetch path. The goal is for vertex-coloured spans to gather texels the way the bright family does and to draw whole blocks of pixels with SIMD when that is available. The output must be the same as the per-pixel rules.

Today `Span` dispatches on `VertexColour`. For vertex colour it calls `VertexSpan`, which walks the span pixel by pixel. For each pixel it loads the texel straight from `ts.TexPixels`, looks up the blend graph weight, and derives the four weights with `VertexWeight` from 18.14 accumulators stepped by `StepX`. It then calls `VertexTexel`. `BrightSpan` does something different: it gathers runs of reaching texels into a `texels`/`blend` chunk and hands them to `DrawSpan<Op>`, which has the SIMD path. Because the rows setup guards on `VertexColour || !Trans`, vertex-colour triangles also never get the `Op` variants that handle the key.

I plan to merge the two into a single `Span` that always gathers chunks. At flush time the vertex-colour case calls a new run drawer instead of `DrawSpan`. A flushed run covers the last `run` pixels before `dp`, and pixels that fail the depth test break runs, so the drawer has to know where the run starts. I'll track `index`, the pixel position in the span, and rebuild the weights at the run's first pixel as `s + StepX * (index - run)` using `WrapAdd`/`WrapMul`. That keeps the same wrapping arithmetic the per-pixel stepping uses, and it means I don't have to carry accumulators through skipped pixels. Once vertex colour goes through `Op`, the rows setup condition reduces to `!Trans`, so transparent vertex-colour triangles get the keyed ops too.

The SIMD block does 8 pixels for 16-bit destinations and 4 for 32-bit, using `Op::Fetch` for texels, keep mask and alpha. Weights are computed as four-lane 32-bit accumulators: shift by 14, pack, and clamp to 0..255. Each mode's channel math is rewritten as 16-bit lane products with `mullo`/`mulhi`/`Lerp8`/`LerpHigh`. One combination doesn't fit. Mode 1 with both a blend graph and texture alpha multiplies g·a·wa, which needs 24 bits, so that configuration keeps the scalar loop. I'm handling this with a compile-time `VertexBlocks` predicate and not by widening every lane, because the other cases shouldn't pay for the rare one.

There are several edge cases. When transparency has alpha 255, that should mean no weight, so I raise it to 256 by subtracting the all-ones compare mask. Where the rule differs for opaque and partial pixels, I select between the single-weight and both-weight results per lane. Alpha 0 skips the pixel, except in mode 4. For 32-bit pixels, byte 3 of the destination is kept in modes other than add/subtract, and those two go through `PackedAdd32`/`PackedSubtract32`. The tail after the last full block falls back to scalar, with the weights advanced by `StepX * x`. The scalar tail reads texels with an unaligned 4-byte `memcpy` and then masks to `TexelBytes`. That can read up to 3 bytes past the last gathered texel, so the `texels` buffer needs four bytes of padding.

Beyond this block, I still need to check that `blitsimd` provides everything I rely on: `Split16`/`Join16`, `SpreadPerPixel32`, `Widen32`/`Narrow32`, `Select`, `Lerp8`, `LerpHigh`, and that packed add has a saturating flag. I also need to confirm that each `Op::Fetch` returns `s`, `keep` and `a` in the lane layout I assume: 16-bit lanes for C16 and 32-bit per-pixel lanes otherwise. `BlendGraphAlphaTable` lookups are done per lane through a small stack array, because there's no gather.

For tests, every mode (0–4) should be checked for 16- and 32-bit destinations, crossed with blend on/off, alpha on/off, trans on/off, and constant vs. perspective W. The SIMD output should match the previous per-pixel output byte for byte. The spans should have lengths that aren't multiples of the block size and depth tests that break runs partway through a chunk. The cases that matter most are alpha 0, alpha 255 and partial alpha; weights that clamp at 0 and 255; wrapping accumulators; and mode-1 blend+alpha staying on the scalar path.